The statistics bar chart no longer fits the shared chart-export helpers, which now render with extra information about the picture being produced and can let the user pick a picture size. The bar chart should work with them and still export at its on-screen size, without asking for a size.

Today BarChart::renderer() returns a lambda that takes only a painter and a target rectangle and forwards them to renderChart. showExportDialog passes owner, that renderer, size() and the file dialogs to showChartExportDialog. The shared renderer type probably now carries a third argument describing the picture target. Drawing a bar chart needs nothing beyond the painter and the rectangle, so I accept that argument and ignore it. That is simpler than threading it into renderChart for no use.

The export dialog now also takes an optional argument, which I leave at its default with {}, and a size chooser. If I rely on the default chooser, the statistics window would probably start prompting for a picture size, which changes its behaviour. So I pass a chooser that returns the initial size unchanged, and I add a comment that the chart is written at its size on screen. I still need to check the meaning of the {} slot. I also need to check whether other users of renderer(), such as print preview or exportToFile, invoke it directly and must now supply the extra argument. A test should pin down that exporting from the statistics window writes an image matching the widget's size, and that no size prompt appears.